Several layout definitions in the export writers, and the test fixtures that feed them, do not match the project's formatting rules. Long SQL string pieces, comments and fixture INSERT strings run past the column limit. Field definitions that take an inline lambda are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in it. I want these files brought into formatter-clean shape with no change at all to the SQL sent to the database or to the records written.

The layouts in this file (`processo`, `regulariza`, `restosap`) build their SQL from adjacent `u"..."` literals that the compiler joins into one string. The pieces were broken at points that leave several lines past the column limit. A few `f(...)` field entries take a lambda as the third argument and were hand-indented so that the closing brace and the description string share a line. Left alone, the formatter reflows all of these, so the task is to apply that layout now, in one pass that contains nothing else.

The main risk is the SQL. Because the literals are concatenated, what matters is the exact character sequence once they are joined, not where each line breaks. When I move a break, the spaces have to travel with it. A space at the end of one piece becomes a space at the start of the next, never dropped and never doubled. The multi-space runs in these queries matter for exact equality even if the database ignores them. Examples are `FROM   RATEIO_PAGAMENTO A   INNER JOIN` and the `DESCON      B` in `regulariza`, where three trailing and three leading spaces currently meet across a break. I'll join old and new text mentally, piece by piece, for every rewrapped statement. That includes the `prepare` query in `regulariza`, where `run.entity()` now gets its own `<<` line and the literal after it must still begin with `" OR B.EMPRESA IS NULL)"`. The sibling layouts (`bilhete`, `diaria`) get the same treatment, including splitting the long `CADCLI` query call across two lines.

For the field lists, the formatter's shape breaks after `f(` when one of the arguments is a lambda: width and kind together on one line, then the lambda, then the description on its own line. I'll accept that shape rather than fight it with per-site suppression comments. Those comments would scatter noise through every layout and would have to be kept up by hand. The lambda bodies themselves don't change. The `TIPO_PESSOA` call, the `numbers->greatest.value(...)` lookup with its fallback of 0 and the `lanc > 0` guard, and the processed/non-processed split on `isProcessed(r)` all stay exactly as they are. Only the line breaks move, plus a rewrap of the `lanc` initialiser.

The comment above `l.prepare` in `regulariza` also exceeds the limit and gets rewrapped. While doing that I'll write the placeholders in the quoted per-row query as `..` instead of `?`. That is purely descriptive text, and nothing reads it.

Other files get the same pass. The test fixtures have INSERT strings longer than the limit, so they split into adjacent literals. Again the joined text must be identical, including the space before each break, as in `(50, 500, 1, 1, "` followed by `"'2011-03-01', 1000)`. The chained `.arg(...)` calls in the payment fixtures go one per line. The fixture data itself must not change. Otherwise the expected records in the tests would silently stop meaning what they say.

To verify, I'll rely on the existing export tests. They run each layout against the fixture database and compare the written records, so a lost or extra character that breaks a query or alters an INSERT would show up as a failed query or a changed record, though a doubled or dropped space in a query would not. Beyond that, I'd like the run to confirm that the formatter reports no further changes on these files. Then the pass is known to be complete, and later edits stay free of layout churn.